A firmware update can end the wrong way if a Get-device reply arrives partway through. Transfer reads whether the logger is identified when it starts, but the decision to send the commit command afterwards reads the session again. So a reply during the wait after the image can flip that state, and a logger that was told one way gets finished another. The update should end as its header announced.

In UpdateFirmware, Transfer reads link_.Session().deviceIdentified at its start and uses it for the header. After the image, UpdateFirmware sleeps for firmwareVerifyWait and then reads deviceIdentified from the session again. Only when that second read is false does it send Set_MCUImg_Update. The session can change in between: a Get-device reply taken during the wait updates deviceIdentified. The device was told one thing, and the flow then acts on another.

The fix is to read the flag once, before Transfer, and pass it in as a parameter. Transfer stops reading the session itself, and the commit branch tests that same local value. I don't want to stop the session from updating during the wait, because other code probably relies on it being current. The update only needs a snapshot.

For the test, an identified logger is switched to another device type, and RequestDevice is called inside the firmwareVerifyWait settle. The test then checks that deviceIdentified went false, and that one Send_File, one Get_MCUImg_CheckSum and no Set_MCUImg_Update frames were sent.